The base stream's default operations (read, write, seek, position, set length) fail by throwing only a bare "not supported" code. Whoever catches the failure learns nothing about which operation was refused. The default implementations should still fail with the same code but also say which capability is missing, so logs and callers can tell an unreadable stream from an unseekable one.

Right now each default virtual on CUStream throws static_cast<_CUErrorContents>(kCUErrNotSupported) and nothing else. Read, Write, Seek, Position and SetLength all produce the same value. A subclass that forgets to override one of them surfaces as an anonymous failure. The other stream and file classes are moving to throwing CUError wrapping a CUFailure that carries the code plus a short description. They include CUFailure.h. For consistency the base class has to throw the same way, or a catch of const CUError& elsewhere (the memory stream's InitFromSource and the file stream's constructor now catch only that) would miss these throws.

I keep kCUErrNotSupported as the code so anything testing the numeric value behaves as before. I give each operation its own message: cannot read, cannot write, cannot seek, has no position, cannot change its length. I add the CUFailure.h include here. No path is attached because the base stream has none. A test should call each default method on a bare stream and check that it throws CUError whose code is kCUErrNotSupported and whose text names the right operation. It should also confirm that CUMemoryStream built on a non-reading source still yields nullptr from CreateMemoryStream.